Several follow-up sheet tests tick the "perdue" (lost to follow-up) box only to have some change on the sheet before sending by mail. That couples unrelated tests (typed comment, silent server timeout, program closed during a send) to what that box does and to the DOSSIER status it writes. When that box's behaviour changes, these tests break for reasons unrelated to what they check. The tests should set up only what their scenario needs. Where a kept change matters, it should use a plain field and check that field's saved value, not the box's side effect.

Today commentComesBackAsTyped, silentServerTimesOut and programClosedDuringASend each click child<QCheckBox>(sheet, "c_perdue") soon after openSheet. The two timeout and close tests then check the saved "FICHE SUIVI" / "DOSSIER" entry in the record file and expect "Suivie|0|". So they pin the box's effect on the dossier status, which is not what they are about. The comment test never looks at the box at all, and the timeout test only needs the sheet to stay visible and the socket to end unconnected.

For commentComesBackAsTyped and silentServerTimesOut I drop the click. The timeout test still checks that the record is written when the send times out, but the DOSSIER value for an untouched sheet becomes "OK|0|". I need to confirm that is what the sheet writes by default. It probably is, since "Suivie" seemed to come from the box. programClosedDuringASend is different. It must end with the "SAUVEGARDER CETTE FICHE T21 ?" prompt, which needs the sheet to hold a change worth saving. So I swap the box for a neutral edit: clicking the GO_3 radio button. Then I check the GROSSESSE entry, expecting "3|0|000", instead of DOSSIER. That checks the change was really kept when the program closed mid-send.

I keep the prompt queue as it is. The timeout test still queues two "ok" answers and the close test one. I should make sure dropping the click doesn't change how many questions the mail path asks. The failures list must stay empty. If GO_3 writes a different trailing field than "000", I'll need to look at how the pregnancy entry is serialised and adjust the expected string.